Recounting a part's dots after the contrast limit changes is slower than it should be, and it reaches beyond the area where the limit actually moved. Each affected row scans the whole picture width. Pixels whose reduced column falls outside the changed region can be recounted using the strength from the nearest edge of that region. The part's mask is also replaced even when no pixel's verdict changes. Recounting should touch only pixels under reduced columns whose strength differs from 1. It should leave the measurement alone when nothing flips, and it should stay correct at the picture's right edge.

In `recountParts`, each row of `within` is mapped to a reduced row inside `region`. Then every x across `within.width` is visited. The strength is read as `nearby[clamp(column - region.x)]`, so a column left or right of the region borrows the first or last strength value in the row. Where that value isn't 1, those outside pixels can be re-judged, which looks unintended. Pixels whose strength is 1 are skipped only after the lookup, so the full width is always paid for. At the end, `if (dots == 0)` is the only guard, so a mask clone identical to the old one is still written back.

I'll narrow each row first. I find the first and last entries of the strength row that are not 1 and skip the row if there are none. I convert that reduced span to picture columns: the start is truncated from `first * scaleX`, and the end is the ceiling of the column after the last. When that column is `found.reduced.cols`, I run to `within.width`, so the leftover columns that `columnOf` assigns to the last reduced column are included. Inside the span I index `nearby[column - region.x]` without clamping. I'm relying on `columnOf` agreeing with this `scaleX` rounding, which probably holds but still needs a look. I also only touch `dots` and `out[x]` when the verdict really flips, and record a `changed` flag so the write-back is skipped when nothing moved.

Clamping within the loop instead would keep the full-width scan and hide the mapping question, so I'd rather bound the range. A test should use a region in the middle of the picture and check that pixels under columns outside it keep their mask value. It should check that rows of all-1 strength are untouched, that the rightmost remainder columns are recounted when the last reduced column changes, and that `measured` is left as it was when no pixel flips.